The result of the undo-guarded sector write has a generic name that reads like the result of any write. It should say plainly that it belongs to the write that first saves an undo file, so that callers and readers cannot mix it up with other write results.

Today WriteWithUndo returns a struct called WriteOutcome, with ok, undo_path and error. Both front ends use it: the dialog's ConfirmAndWrite and the command line's RunWritePlan, and both read undo_path to tell the user where the old sectors went. The fields only make sense for this guarded path, because undo_path is "empty when nothing was saved". A name as broad as WriteOutcome invites confusion with, or a clash against, plain sector-write results, and probably already collides in places. I rename the type so it carries the undo in its name.

I prefer a straight rename over wrapping it in a namespace or adding a type alias. An alias would keep the vague name alive and let new code keep using it. The fields, their defaults and WriteWithUndo's behaviour stay exactly as they are, so nothing changes for the user. Every mention has to move together: the struct and the declaration of WriteWithUndo, the definition of WriteWithUndo and its local variable, and both call sites. I still need to search the project for any other use of the old name, such as tests or helpers, and fix those too. The build is the main check that nothing refers to the old name. Existing tests of WriteWithUndo should keep passing without change, and they should still pin down that undo_path stays empty when the undo file cannot be saved.